When syncing the key maps from the converter fails, the user only sees a bare "sync failed" message, with nothing about what the link actually reported. Also, a stop request during a sync is treated like any other failure, and a sync can go on to write files even though the device link reported a problem when it closed. I want the failure message to carry the link's cause, a stopped sync to end quietly, and a sync whose link reports a problem on closing to fail before any file is written.

Today SyncFromDevice finds the converter, opens it for writing, and sends four read requests. For each one it ignores the result of SendReport, sleeps kReplyPauseMs, opens a reader, and reads a reply. It accepts the reply only if it carries the reply mark. Any failure goes through Fail(ui, detail), which shows kTextSyncFailed with nothing appended and puts the English text into Detail. The open-for-write error and the reader error reach only Detail, through OpenForWriteFailure and OpenErrorName. The user never sees them, and the returned SyncResult carries no cause.

The other flows are moving to a FlowResult that carries a LinkCause, a cause detail, and an Interrupted flag. The key map write now needs to read the map back for verification. So the request, pause and read loop should not live inside the sync anymore. I will call the shared ReadReplies with the four commands and let it fill the FlowResult. That gives me the cause, the stop handling and the detail text in one place. It also checks the send result, which the old loop deliberately ignored. Copying the loop again, or keeping a local Hex2 here, would leave the two readers drifting apart.

Fail becomes two overloads. The main one takes a FlowResult and shows kTextSyncFailed with the cause through WithCause, unless the failure was interrupted. In that case nothing is shown, because the user asked for the stop. It then copies the whole FlowResult into the SyncResult through its FlowResult base and makes sure Ok is false. The string overload just wraps a detail in a FlowResult, so callers that only have text still work. For the open-for-write failure I set the cause from writer.Error and writer.Detail. The permission hint still follows the failure message, as it does today.

One edge is LinkCause::NotFound. When FindConverter comes back empty, I pass its detail through the same failure. But I collapse NotFound to None in the message, probably because a "not found" suffix under a sync failure adds nothing the user can act on. Any other cause is shown as is.

The second need is the emulator case. After the writer scope closes, I ask link.ClosingError(). If it is non-empty, the emulator could not keep its state. I show kTextStateNotSaved with the error, then return a failure carrying that error. This happens before the decoding and file writing that follow, so no half-trusted map reaches disk. The user gets both that message and the plain sync-failed message from Fail. I'm fine with that pairing. The cstdio include goes, since Hex2 no longer lives here.

A test should cover several things:
- An open-for-write error shows kTextSyncFailed with its cause, and the result carries that Cause.
- A missing converter shows the message without a cause suffix.
- A stop request during the replies shows no message and leaves Interrupted set and Ok false.
- A non-empty ClosingError makes the sync fail with no file created in the target directory.
- A normal four-reply sync still succeeds.

The callers of SyncFromDevice and the command-line reporting still need a look, to check that they read the new cause and Interrupted fields sensibly.